The wide-pen high-zoom benchmark draws a gently wavy ring: its points follow a smooth loop and, on the schematic curve, its control points sit just off that loop. Its stroke outline never crosses itself and never turns sharply, so the benchmark only times the easy case. Real wide strokes on long curves do fold over themselves. I want this benchmark to stress that harder case. It should use a path that crosses itself and has sharp corners, zoom about the path's first point, and time only the pen and not any fill, for both the schematic curve and the board outline.

Today widePenXml places 60 points on a ring around (3, 2) with radii 2.5 by 1.6, modulated by a small five-lobed ripple. Each schematic control point is offset from its point by 0.08 times the tangent. The result is a smooth closed-looking curve whose wide outline is a simple band. BM_WidePenHighZoom zooms about (3 + 2.5, 2), described as the right of the ring. Zooming in far stresses clipping of an outline that reaches well past the view, but that outline has no self-intersections and no tight turns. That is the part of stroking most likely to be slow or to go wrong when the outline spills across bands.

I will step the angle by 23/60 of a turn per point instead of 1/60, with the radius alternating between 2 and 1.4 and the x axis stretched by 1.4. Because 23 and 60 share no factor, the 60 points visit every sixtieth of the circle once, but they jump across the figure. That gives a star whose edges cross each other repeatedly. For the controlled schematic curve I also make the control offsets large, 0.9 along the direction perpendicular to the angle plus one radian. The controls then pull each segment into wide swings rather than hugging the straight edge, which adds folds to the outline. The board outline only uses the points and its smooth style, so there the star alone gives the crossings. The first point is now at radius 2 on angle zero, which is (3 + 1.4 * 2, 2), so the zoom centre must move there. The comment on the benchmark and the one on the zoom point need to describe the star and its first corner.

A self-crossing curve has an interior that would be filled if the curve carried a brush. I do not know whether an open curve with no brush attribute gets a default fill. I will set brushColor to fully transparent on the schematic curve so the benchmark probably measures only the pen. The board outline already carries just a pen.

This is a benchmark, not a test, so nothing asserts on output. The bands-versus-single-view correctness of such shapes belongs to the random design tests, which are gaining sharp single corners and repeated thin wires. Still, I should check that both arguments still load, that updateGeometry succeeds, and that the timing reflects the wider, crossing outline at both the 2-band and per-core settings.